Opening a downloaded package with the desktop's default handler hangs: the call waits on the desktop opener (`gio open`), but the handler it starts can stay open for as long as the user installs. The call should return once the opener itself ends. It should report the opener's exit status, and give up with a clear message if the opener does not finish within a sensible time.

Today `openWithDefaultHandler` runs `gio open` through `Pelkit::runAndCapture`, which probably reads the child's output until it closes. The handler that gio starts inherits that output and keeps it open, so we wait on the installer, not on gio. It also only gives a yes or no, with no time limit. I want a separate `runAndWait(program, args, timeLimit)` that waits only for the process it started to exit. It returns the raw wait status as an optional, so callers can use `WIFEXITED` and `WEXITSTATUS`. It returns nothing when the time limit passes or the program cannot be started. The opener code then tells "did not start the handler within N seconds" apart from "could not open it", with a 15-second limit. Changing `runAndCapture` instead would break callers that really want the output.

The test has to pin several things down. A nonzero exit (3) comes through as the status. A shell that backgrounds `sleep 30` and exits 0 returns well under its limit, which is the bug itself. A `sleep 30` given a 200 ms limit yields nullopt promptly rather than being waited out. A missing program yields nullopt. GNUstep probably reaps children itself, so the test calls `letGnustepCollectChildren()` first, and the waiting must cope with that.